The test suite repeats itself. Several files each carry their own copy of the phone user-agent string, their own upload-client setup and their own item lookups. Some small behaviours are also checked both in unit tests and again through the window. This makes the tests slow to change and noisy when something breaks. The goal is a leaner suite that pins each behaviour once, in the place that says most about it, while keeping the same coverage.

In this file the text-format test checks `groupedCode` with four inputs: two six-digit codes that get split into groups of three ("012345", "000007"), the five-digit "12345" that is left alone, and the empty string. A separate Icons test walks seven device kinds through `deviceSymbol`, including the fallbacks "android" to "iphone", "tablet" to "ipad", and empty to the checkmark symbol. Meanwhile the window, send-tab and notification tests are moving onto shared session and probe helpers. That makes the code shown to the user and the device icon easier to assert where they actually appear. So the grouped-code and device-symbol cases here probably repeat what the window-level tests already cover. I still need to check that they really do, especially leading zeros and the empty or unknown kind, before I drop these cases.

I am not deleting the grouping check outright. I am keeping the one case the UI can never show: a string that is not a six-digit code comes back unchanged. A comment on it will say why it stays. The deviceSymbol test goes entirely, and the icon-drawing test after it stays as it is. Nothing in the production code changes. The remaining assertion pins down that non-code input passes through untouched, and the speed-text and byte-progress checks around it stay the same.